The transfer window runs its download worker on a raw detached thread and uses a finished_ flag to tell whether its own closing should stop the job. The other windows' background workers now share one job mechanism. The transfer window should follow the same rules for starting, stopping and dropping results, so its worker does not have its own ad hoc lifetime handling.

Right now the constructor detaches a std::thread that builds WindowSinks from the window's ResultPoster, runs shared->job, posts Finish and sets shared->ended. Finish sets finished_ before it closes the host. The destructor returns early when finished_ is set. Otherwise it calls shared_->job.Stop() and marks shared_->stopped. The sinks decide liveness by whether the window is open. ResourceWindow, DataUpdater and EpisodeFetcher are moving to BackgroundJob, so the transfer window's copy of this logic is out of step with the rest. I am replacing finished_ with a BackgroundJob member, worker_, and including its header.

Start takes the poster, a body that receives a JobToken, and a stop callback that calls shared->job.Stop(). The sinks post through the token and report IsAlive as !Stopped(). Done uses job_.Finish, so Running() turning false stands in for finished_. Finish then only closes the host. The destructor checks !worker_.Running(), sets stopped, then calls worker_.Stop(). The header comment changes to say a running worker ends by itself.

Tests should pin down two cases. First, a transfer that completes closes the window without reporting it as stopped. Second, closing mid-transfer stops the job, drops all later progress posts, and still sets shared->ended so workerEnded resolves.